The pair map shows no connections for the wired binary units (kinds 0, 1 and 4). Their listening ports and the peers they request are kept in stored records, and the map ignores them, so these units appear unpaired even when they are set up correctly. The map should read each such unit's stored setup. It should show connection 1 as always listening, show connections 2 and, on kinds 1 and 4, the shared 3,4 listening or requesting as their role bytes say, and map each DI to the peer's DO.

Today `unitConnections` gives the wifi and Qx kinds their connections through `readConnectionOne`, and the wifi module gets a single listening port from `unitPort()`. The wired kinds get nothing. The old test states it openly: a wired slot has no connections until its setup image is read. The fleet reader already fetches records for these units, but nothing decodes them into listening ports or destinations. The reader is `readConnectionRecords`, which queries records 0, 3 and 7.

I want a `readSetupImage` helper that calls `readExtensionSetupImage` on the record. Kind 0 has two own ports and kinds 1 and 4 have the image's full `kOwnPorts`. Connection 1 always listens because its port is the command port. The others listen only when `roleWaits` says so. For the destinations, `roleRequests` takes the model index, since the request code differs by model. An address of zero must not become a peer even when the role requests. DI and DO counts come from the model table, then `mirrorInputs` runs as the other readers do. Relying on the shared image decoder is better than pulling bytes out of records 0, 3 and 7 here a second time.

The GUI should now pass `queryExtensionRecords` as the reader, and the local `readConnectionRecords` goes away so there is one source for these records. The test should write images through `writeExtensionSetupImage` and pin down five things: connection 1 listens without its wait bits, connection 2 waits and requests, 3,4 appear only on kinds 1 and 4, the model 3 request code works, and a requesting role with no address yields no destination.